The three level-call entry points in the logger (plain value, legacy format, and brace format) each carry a copy of the same per-call sequence. That sequence takes the thread's state, opens the call guard, starts the time bookkeeping, produces the entries, uses up the ID, ends the timing, and marks the call completed. Because the sequence is copied, any change to the call lifecycle has to be made three times, and the copies could drift apart. I want that shared lifecycle written once, with no change to behaviour or cost on the hot path. The formatted-entry benchmarks have the same kind of copied measurement loop and should lose it too.

Today LogLevelCall, LogLevelFormatCall and LogBraceFormatCall each run the same steps. Each takes a TThreadStateLease from ThreadState() and builds a TLevelCallGuard over the logger, the state and the location. Each calls BeginCallTime to learn whether the call is timed, and passes call.ID() to whatever produces the entry. Each then calls call.UseID(), EndCallTime(timed) and call.Completed(). The only part that differs is the middle. It is LogInternal for values and LogInternalFormat for the percent-style format. For braces it is an inline block that fills a TEntryScratch, calls FillEntry and calls RenderAndDispatch. The first two also check PassesGate before any of this. The brace path does not check it in this function.

The sequence is copied because there is nothing to put the "middle" in. I will add a private member template, InLevelCall, that takes the location and a callable. The callable receives the call ID as a const std::string&. InLevelCall owns the lease, the guard, the timing and the completion steps, in the same order as now. I am choosing a template with a forwarding reference over std::function or a virtual hook for two reasons. These paths sit on the logging hot path, and a template keeps the lambda inlinable, so it adds no type-erasure allocation. The benchmarks count allocations, so that matters. A macro would also work, but it hides control flow and is harder to step through. The template has to be declared in the class header. Its definition can stay in this source file because all three callers are here.

Ordering has to stay the same. The guard has to be built before BeginCallTime and has to live until Completed. UseID has to come after the entries are produced. If the callable throws, the lease and guard still unwind the same way as before. Completed is skipped, just as it is today when LogInternal throws. The brace path's scratch entry currently lives in an inner block that closes before UseID. Inside the lambda it is destroyed when the lambda returns, which is also before UseID, so its lifetime does not change. The gate check stays in the callers, outside InLevelCall, so filtered calls still return before any thread state is taken. I am not adding a gate check to the brace path, because whatever reaches that path may already handle it.

In the benchmark file, BM_FormattedEntryToMemory and BM_SpdlogFormattedEntryToMemory repeat the same warm-up, DoNotOptimize and allocation-count loop. I will pull that into a MeasureFormattedEntries template that takes the logging lambda. Then both benchmarks measure the same work with the same unfoldable arguments, and only the logger differs between them.

Tests should confirm that nothing observable changes. Each of the three entry kinds should still produce exactly one entry carrying the call's ID. Consecutive calls should get different IDs, which shows the ID is still used up. Timed calls should still record their time, and inactive or filtered levels should produce nothing. The allocation count per formatted entry in the benchmark should stay the same as it was before this change.